In the chart view, "show ending at" and "show starting at" a date do not reliably give the same range when asked twice for the same date. Repeated presses should always show exactly the same whole days, starting or ending on the requested date.

Today ShowEndingAt and ShowStartingAt set NewFirst and NewEnd from PointOf(date) plus or minus ScreenSpan(), which is Days * 96 + 1. At 96 points per day, that range is one point longer than whole days. The range passes through ApplyRange, and the view is later refreshed from the axis. The extra point probably leaves the range unaligned with day boundaries, so a second request from the resulting state can land differently. I want the range to be half-open, [NewFirst, NewEnd), exactly Days * 96 points long, so the same date always gives the same range. I will write a comment stating this.

With that, ScreenSpan no longer matches any intended span, so I will remove it rather than adjust it. Any remaining caller must then be moved to the plain Days * 96 form. A test should press each command several times in a row. For two days ending on 46025, it should check that the shown start is 46023 and the end is 46025. For two days starting on 46024, it should check 46024 to 46026. On every press it should also check that EndIndex minus FirstIndex is 2 * 96.